The web view's own print currently opens the GTK print dialog and prints in a single step. The page never learns which paper the user picked, so it cannot lay itself out for that paper before printing. I want the system print split into two steps. First the dialog runs and answers with the chosen paper size in inches, or nothing if cancelled. Then a later call prints with exactly what the dialog chose. The native print dialog must keep behaving as it does today, including its current page and orientation.

Today `show` parses the remembered key-file text inline. If it loads, it builds a `GtkPrintSettings` and a `GtkPageSetup` from it, falls back to fresh ones when either is missing, and unrefs both by hand after handing them to the dialog. It always forces an orientation from a plain `landscape` bool. It always sets a current page, clamping with `max(current_page, 1) - 1`. `read_choice` records copies, collate and the settings text, but not the paper. That fits the native print, which knows its document. It does not fit the web view's print, where the dialog has no real current page or orientation to claim, and where the caller now needs the paper size back.

The system print is becoming a dialog step and a run step, with the chosen settings held as key-file text in `PrintJobs` between them. The run step has to turn that text back into GTK objects, and parsing code already sits inside `show`. Copying it would mean two diverging parsers. So I'm lifting it into a public `read_print_setup` that returns an optional `PrintSetup` holding owned settings and page setup. `show` then becomes one line of `value_or(PrintSetup{})` plus the default fill-ins. This also removes the manual `g_object_unref` calls: `start` owns both objects until `show` returns, and the dialog takes its own references. I still need to confirm that the `PrintSetup` pointer types unref with `g_object_unref`.

`DialogRequest::landscape` becomes optional, and orientation is touched only when it is set. Without that, the web view's print would have its remembered orientation overwritten. `current_page` of 0 now means "no current page", and the dialog call is skipped. To keep the native path unchanged, its caller clamps with `std::max<std::uint32_t>(request.current_page, 1)`, so it still passes at least 1. Every dialog still resets to all pages and one copy.

For the answer, `choice.paper` reads width and height from the page setup in `GTK_UNIT_INCH`. As far as I know, those getters account for orientation, so a landscape choice reports the wider side as width. That is what the page should lay out against. The command side emits these as `widthIn`/`heightIn`.

On edge cases: text that fails to load returns `nullopt`, and `show` falls back to defaults as before. Text that loads but lacks a settings or page-setup group gets fresh defaults inside `read_print_setup`, so callers never see a null half. What empty input does is up to `g_key_file_load_from_data`, and that needs a check. The old code skipped parsing when `remembered` was empty. Now an empty vector goes through the parser, and `data()` on an empty vector may be null. Beyond this file, the header needs `PrintSetup`, `read_print_setup`, the optional `landscape` and `DialogChoice::paper`. `choose_system_print` and `run_system_print` need writing, and the command registration and `PrintJobs` pending storage follow.

Tests should pin several things. Text produced by `to_key_file_text` should survive `read_print_setup` with the same paper dimensions. Garbage text should give `nullopt`. Text with only a settings group should still yield a page setup. A request with no landscape should leave a remembered orientation intact. The native caller should still pass a current page of at least 1.